With the SDL back end the game sometimes starts with no sound at all. The sequencer can be opened before the mixer, and then it grabs the audio device the mixer needs. Sound set-up should always get the mixer first, so the audio device goes where it belongs and the game is not silent.

Today TSoundSystem takes a Mixer and a MidiPlayer by reference. Its caller fetches them with platform.mixer() and platform.sequencer() as two arguments of the constructor call. C++ does not fix the evaluation order of function arguments, so the sequencer can be fetched first. The SDL back end opens a device on first use, so a sequencer opened first can take the audio device away from the mixer. I want the order fixed inside the sound system, not left to every call site. So I add a constructor that takes the Platform and fetches the players in its member initialiser list. Initialisers run in declaration order, not in the order they are written. That only works because mixer_ is declared before mp_, so I note this in the header too. m1_ comes from mixer_.Midi(), between the two fetches.

The old constructor stays. The header's wiring comment and the test fixture's StartWithErrors switch to the platform form. A test should pin down the order: a platform that records its calls must see "mixer" and then "sequencer".